The results window of the debt calculator leaves users guessing in several places. When they press "Save Options", nothing tells them that the options were saved, or to which list file. The table of results does not say what the figures assume: how the extra payment is spread across the debts, how much it adds each month, and the month the schedule starts. It also offers no route to the debt-free plan. One more gap: while the plan window is open, the payment schedule ignores the plan's first-payment month and starts the month after the current one. Users want each of these stated clearly, so the figures can be trusted and compared with the plan.

At present the setup struct hands the results window a saveOptions callback that returns void, so the window has no way to learn whether the save went through or which file received it. I will change it to return an optional QString. The name comes back when the options are saved, and nothing comes back when they are not (for instance, when the user is asked for a list file and cancels). With that answer the window can show a small lblSaved_ note, "Options saved with smith.pyl" in the test, and hide it again at the next change of a choice or the amount. I prefer a returned name over having the window query the list file afterwards, because only the saving code knows whether the save really happened.

For the schedule's start month I am adding a planFirstMonth callback to the setup, returning an optional YearMonth. The window cannot see the plan window directly. The owner probably knows whether the plan is open, so it answers the question. The rule needs to read: an empty function or an empty answer means the month after the current one. A private FirstPaymentMonth() keeps that rule in one place, and the schedule probably needs to call it instead of working the month out itself. That still needs a look.

The assumption line, lblAssume_, sits above the table, which moves down to make room. It is rich text, with a link that opens the plan. Its text has to describe the choices as they were calculated, not as they have been edited since, so ShowAssumption takes the PayoffChoices from Calculate. For the same reason I keep planExtra_ from the last calculation for handing to the plan. ChosenPercent() tells a chosen percentage apart from a typed amount. A typed amount clears the percentage combo, so the saved options come back exactly as they were shown.

The tests should cover several things. A typed "$150" after choosing 5 % must save with percent "0" and reopen showing 150. The saved note must appear after saving and disappear on the next change. The assumption line must sit above the grid, keep its old text after an edit, and update when cmdCalc is clicked.